The host-call trace misses set look-ups, set sizes, unions, copies of set values, and reads of pointer-vector slots. As a result, replaying a recorded trace skips real host work. Distributions in two or three dimensions do exactly this work, so their declaration cost is not captured faithfully. The trace should record those calls and replay should run them.

The HostCall enum lists the host operations that are traced and replayed. Today that covers Find, the link queries, set construction by range or null text, SetAdd, destruction, and iterators. A multi-dimensional distribution also calls SUValue::SetContains on index-tuple arrays and SUValue::SetSize. It unites set values with SUValue::operator+= on another set, copies a ZR_IntSetValue from a ZR_SetValue, and walks ZR_LongPtrVectorOwnsData through Elements() and operator[]. None of these calls has a tag, so they vanish from the trace. I am adding Contains, Size, Slots, Slot, Union and SetCopy beside their kin, with comments naming the host call each stands for.

The new values should sit in the look-up and set groups, not at the end of the enum. The enum's entries take their numbers in order, so inserting them shifts the numeric values of every later entry. Anything that stores these numbers needs a look.

Union and SetCopy take a set as their argument. That set may be one the trace built itself, so the compile step should share the Iter lookup that maps it to a local slot. A union into a set the trace never built has to fail with a clear error.

Tests should replay 2D and 3D distributions and count the same built elements as a live run.